The cash wizards are about to get a real Qt view that lists the summary page's movements. The generic name of the summary-list item type is too vague for that, and risks clashing with other movement types in the project. It needs a more specific name, with the wizard tests following it.

Today each item of the summary page's list is a struct called `Movimento` in the shared wizard header. `WizardCassa::movimenti()` returns a vector of it, and the variation tests bind `w->movimenti()[0]` to a `const Movimento&`. The view now being added includes that header next to the ui headers and registers the loan, remainder and transfer wizards. A bare `Movimento` is probably too generic to sit beside them, and it is also unclear whether it means a ledger row or a line of the summary. I rename the type to `VoceMovimento` instead of qualifying every use, since it really is one entry of a list. Its fields (`data`, `descrizione`, `dare`, and the rest) and the accessor's behaviour stay as they are.

In this test file I update the reference in `SummaryListsTheVenueMovementsNewestFirst` and rename the helper's default description to match. That description is only filler for rows the tests don't label. The test still has to pin down the same things. Only two of the venue's rows are listed, and rows of another venue such as `BAR2` are left out. The newest row comes first, with its date shown as `01/03/2026` and its description `Rientro`. A zero amount shows as an empty string, so `dare` stays empty for that row.